Two parameter types, the plain parameter and the range parameter, each parse "On"/"Off" text for one-step (toggle) parameters with their own hand-written copy of the same logic. The copies are written differently, so they could drift apart and a toggle might accept text in one type but not the other. I want both to accept "on" and "off" in any case the same way, with one shared definition, and with no change in what users see.

Today Parameter::fromString and RangeParameter::fromString both check info.stepCount == 1. Then, using equalsIgnoreCase, they map "on" to 1.0 and "off" to 0.0 and return true. Any other text falls through to scanFloat. The behaviour matches, but the code does not. The range version calls equalsIgnoreCase on "on" twice, once in the condition and again in a ternary, while the base version has two separate branches. If one copy is later changed, for example to add "true"/"false", the other will quietly fall out of step. I'll move the on/off matching into one small file-local helper next to equalsIgnoreCase. It takes the string and a double reference, writes 1.0 or 0.0, and returns whether it matched.

I'm leaving the stepCount check at each call site and not putting it inside the helper. That keeps the helper a pure text matcher, and the comment in the range version about how these parameters are shown stays where it applies. Control flow stays the same. With stepCount == 1 and a match, we return true. With no match, or any other step count, parsing goes on to scanFloat, so "on" on a non-toggle parameter still fails or parses as before. A test should check, for both classes, that "On", "OFF" and "on" map to 1/0/1 on a one-step parameter. It should also check that numeric text still parses there, and that "on" is not given special handling when stepCount isn't 1.